Our command-line tools print every log message as bare text, whatever its level. Errors and warnings do not say which script line or object file caused them, and there is no way to hide lower-level chatter. Tool output should read like compiler diagnostics, with the place and the level on each line, and the caller should pick the lowest level shown.

Today ToolLog makes its own ErrorLog and installs a static Sink on it. That sink counts every message whose colour is kColourError into errorCount_ and prints each non-empty text to out_ as it arrives. It has no idea where a message comes from, and it cannot filter by level. ErrorLog is gaining a console output of its own. That output takes a minimum LogLevel, writes one line per message as "where: error: text" or "where: warning: text", and prefixes the places pushed with PushLocation. It also keeps ErrorCount and WarningCount.

So instead of extending the sink, I let ToolLog take a minimum level and hand out and that level to SetConsole. Then Sink, out_ and ToolLog's own error counter go away. Whatever reports the tool's error count should probably ask log_->ErrorCount() instead. That counter still rises for errors whatever minimum the console shows. The ToolLog header changes to match. Every caller that constructs ToolLog needs a look, or the new parameter needs a default. A null out still means no console. A test should check that a tool log writes located, tagged lines only from the chosen level up, and that errors are still counted.